The rename benchmark fills the file list by building rows in memory with a row maker and never looks at the disk. That leaves the rows without the real inodes. The apply step's journal record takes those inodes from the rows, so the benchmark does not measure what a real session does. I want the list filled the way a user's drop of every file fills it: through the real drop loading path, folder after folder, with each row previewed with the "p_" prefix. The setup should also report whether every file came in.

Right now the benchmark's free function fillList clears the list, makes a FileRow for each name with load::RowMaker::fill, and passes the name as both arguments with 0 as the last argument. It then sets ColNewName to "p_" plus the current name, checks each row, appends the rows, and records every folder with recordLoadedFolder. The only disk-based input is the folder path. So whatever the real loader reads from the filesystem is probably absent or zeroed. The inode the journal records during ApplyNewNames is the likely example. The apply timing then covers a cheaper or different path than a user sees.

The cleanest fix is to stop imitating the loader and call it. I will build a QList of full paths, one per file: mountPoint_, plus the file's subfolder from folderOf_, plus '/' and the name. I pass that list to LoadDropped with the list and the UiPort, just as a drop would. Paths go in file order, and files are probably grouped by folder, so they arrive folder after folder. After the load I set ColNewName through list.setText from list.text(r, ColCurrentName) for every row. That replaces the manual fill, the explicit check flag, and the recordLoadedFolder calls. I am assuming LoadDropped checks dropped rows and records their folders itself, and I still need to confirm that. The RowMaker-based helper and the LoadRows include can then go.

Loading stats every file, which puts its names into the kernel's cache. The bench measures apply as a cold run, so after the load and the prefixing I call letExpire() so the stat pass does not warm up the renames. The existing letExpire after the apply stays as it is.

The new helper returns whether list.count() equals files_, and runSize folds that result into ok. A drop that quietly loses rows then fails the size instead of producing bogus figures. The dropAll call sits after remount, so the load reads the freshly mounted filesystem. The result should show that after the drop the list has exactly n rows with prefixed new names, and that the later count of "成功" rows still equals n.